C# linking does not understand project-wide imports. A `global using` in one file of a project, or a `<Using>` item in the project's .csproj, applies to every file of that project. Today the resolver only looks at each file's own `using` directives and aliases. Names that other files in the same project bring into scope therefore go unresolved or resolve wrongly. Such links should resolve as the compiler sees them, with a project taken to be a .csproj's folder and everything below it.

Right now the resolver answers "does an import bind this name?" by checking `f.bindings` for the file itself. That check happens in `package_lookup`, in `lookup_written` and in `through_imports`. `opened_namespaces` builds each file's opened namespaces only from its own `star_imports`, run through `opened_namespace`. A C# file that depends on a `global using` written in a sibling file, or on the .csproj's `<Using Include=...>`, never sees those namespaces or aliases.

I'll add a project concept to the Resolver, declared in the header. `project_of(path)` finds the nearest folder above a file that holds a project file. It falls back to the whole tree when there is none, and I'll probably cache that in `projects_`. `project_imports(f)` gathers the project-wide imports of every file in that project, plus what the project file declares. It is cached per folder and per file. The manifest's aliases have no StoredReference in any file, so I'll build those and keep them in a `std::deque`, which keeps the pointers stable as it grows. `imports_binding(f, name)` returns the file's own binding first and the project's otherwise.

I'll use this one entry point at every call site instead of merging project imports into `f.bindings`. That keeps FileModel per-file, which matters for invalidation. A project-wide star import is written outside any namespace, so `opened_namespaces` must take its module whole rather than through `opened_namespace`. I also have to avoid listing a namespace twice when a file's own `using` repeats the project's.

Other changes go with this: C# link rules get a project file extension and manifest reading; FileModel gets its `project_imports`; there are new surface and dependency keys so that edits re-link the project; and TreeView can list the files that make project-wide imports. Tests should cover the following. A type is reached through another file's `global using`. It is also reached through a .csproj `<Using>`, including the Alias form. A nested .csproj bounds the project. A file's own binding shadows the project's. Adding or removing a .csproj re-links the files under it.